When the launcher updates itself, or a game build is installed, the package's signature is checked on one opening of the file. The file is then opened again by its path to be unpacked. Whatever sits at that path at the second opening is what gets extracted, and it need not match what was checked. Unpacking should use exactly the bytes whose signature was verified.

Today install_update opens the package as `archive`, verifies the signature through that descriptor, and then closes it with `archive.reset()`. Next, unpack_package reopens the file with `::open(package.c_str(), O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` and hands that new descriptor to extract_tar_gz. O_NOFOLLOW only refuses a symlink at the final path component. It does not keep the path on the same file between the two openings, so a file replaced or rewritten in that gap is unpacked unchecked. The game-install path has the same two-step shape: verify_part_file closes its file, and extract_into_staging reopens part_file through open_data_file. Checking again after extraction would still leave a gap. The plain fix is to keep the verified descriptor open and unpack from it.

So unpack_package takes an `int archive_fd` in place of the path. install_update passes `archive.get()` and resets `archive` only after unpacking, before swap_in. The verifier has read the file, so the offset is probably at or near the end. I rewind with `lseek(archive_fd, 0, SEEK_SET)` and report a failure as "reading the update package". On the game side, verify_part_file returns the open `UniqueFd`, and extract_into_staging rewinds it the same way, keeping posix_fadvise. A test should replace the package on disk after verification and check that the extracted content is the verified one. It should also check that extraction from a descriptor already read to its end still works.